The thumbnail page of the main window mixes two things. One is widget work: it builds and places the cells. The other is every rule about the shown folder: the picture list, the ticks, turns and comments, the EXIF command, and which cached preview is made next. Because of this, none of those rules can be tested without Qt and a display, and the enlarged-image page cannot share them. The page should become a thin view. The state and decisions should live where they can be tested on their own, and they should behave exactly as they do today.

Today ThumbnailPage owns far more than widgets. It keeps the listed entries in m_entries, and the per-entry shared names for ticks and turns in m_sharedNames. It also holds the album's tree text in m_albumText, the epoch, the redraw and force-new-cells flags, the scan-pending flag, the count of built cells, a deque of explicitly requested cells, and an ExifRun that walks the album a few pictures per event-loop turn. Each Cell carries hasPicture, pending, force, attempted, a ticket and a failedComment. The page also knows the FolderSettingsStore directly, and it builds PreviewRequests through a static PreviewRequest::of declared in the preview maker's header. All of this decides what happens. None of it draws anything, yet it can only be exercised through a QWidget.

I want to pull that state into a ThumbnailModel under app/previews. It would hold the store and the AlbumSettings, and expose clear, show, beginScan and listed, plus comment and EXIF results as plain structs. It also needs a ThumbnailView snapshot that carries the cell template, scroll value, page height and whether the page is shown, so the model can judge which cells are in view without asking a widget. PreviewRequest moves into the model's header with std::uint64_t tags. The preview maker keeps using it through a using-declaration, so PreviewResult and the worker code stay as they are. I pick a plain object handed to attach() over a QObject or a helper owned by the page. That way the enlarged page can be a second view over the same instance, and nothing in it needs Qt.

Some things cannot move with the state, because the model may not touch Qt. Reading EXIF orientation uses the window's control, so attach installs an orientation reader lambda that calls ReadExifOrientation with window->exifCtl(). Whether an album run is going comes from the window: attach seeds setRunInProgress, and the runInProgressChanged handler forwards the new value before locking the built cells. runInProgress() on the page therefore goes away. display() now takes the album text and name from the caller, because the page no longer reaches into the tree; that is why the folder_tree and QTreeWidgetItem includes drop out. turnByExifCommand takes a folder key for the same reason. redrawThumbnails, ready and entries forward to the model and must cope with a page that is not yet attached. ready treats a missing model as "no scan pending", and entries returns a static empty vector.

The epoch rules are the delicate part. A scan answer or preview answer is taken only while the cell and the folder it was asked for still stand. The model's dropPending bumps the epoch and clears scanPending when the window closes. listed refuses an answer whose epoch is stale. Per-cell tickets have to keep rejecting an answer that arrives after the cell was asked again. The model must keep serving cells that a turn asked for ahead of the ones that scrolling reveals. A refused comment must be told only once per text, so CommentResult returns an empty message on a repeat.

Callers have to change as well. The window has to own the model next to its store and pass it into attach. Calls to display and turnByExifCommand need the new arguments. The enlarged-image page probably reads entries or requests through the page and should be checked. The frame's settings code that sets redraw still works through the forwarding setter.

Tests should run on the model alone with a fake store. They should check that a listed call after clear or after another show is refused, that dropPending makes pending answers stale, and that a turned cell jumps the queue. They should check that the ticks and turns of pictures sharing a stored key move together, that a refused comment is reported once, and that the EXIF command gives the right stored count and message. Requests should carry the stored turn and the follow-orientation flag from the settings. The existing widget tests of the page should still pass unchanged.